Table views, text fields and other views keep raw pointers to their delegates and data sources. Every owner has to clear those links by hand before it goes away: view controllers in their destructors, tests in their teardowns. If an owner forgets, a later tap or reload calls into freed memory. I want these links to become weak. The view should not keep its delegate or data source alive, and it should quietly stop asking one that has gone. Owners, and the scene peer tests that drive tables and text fields through Qt, should then no longer need to clear the links themselves.

Today TableView stores a TableViewDataSource* and a TableViewDelegate*. It has its own destructor. Owners such as TorrentFiles call setDataSource(nullptr) and setDelegate(nullptr) in their destructors, and do the same for action sheets and alerts. That guard only works if every owner remembers to write it, and the header comment even states the rule: an owner that goes away first clears them. The scene peer tests follow the same habit. The Rows and ReturnRecorder objects live on the stack, their addresses are handed to the table and the text field, and each test ends by setting those links back to nullptr so the view never outlives what it points at.

I am changing the setters to take std::weak_ptr, and the getters now return the locked shared_ptr. This matches how the kit already treats views through shared_ptr. It also fixes the cause instead of adding yet another clearing step. I considered having the table hold a shared_ptr, but that would keep a controller alive through its own view and form a cycle, since the controller owns the table. A weak link keeps the "not held" meaning and adds "not asked once gone". For objects that are held by shared_ptr but only have *this at hand, such as a controller passing itself, a helper like kit::weakAs can produce the weak handle from *this. That part is in other files.

In these tests the recorder and the rows must now live in a shared_ptr. Otherwise the weak link would expire at once and the table would see nothing. I am keeping a reference alias named like the old local (rows, delegate), so the assertions on rows.selected and on the delegate's return count stay as they are. The explicit clears at the end become setDataSource({}) and setDelegate({}). They are no longer required, but they are harmless, and they still show that an empty weak link is accepted. The fixture-based tests elsewhere can drop their teardown clears entirely. The text field's setDelegate has to take a weak_ptr as well, so this file compiles only once that setter is converted too.

The behaviour worth pinning down lives in the table tests. After the only shared_ptr is reset, the weak_ptr must expire, which proves the table does not hold it. dataSource() and delegate() must then return empty pointers. A tap on a row that is still shown must be handled without reaching anyone, and a reload must leave zero rows and no subviews. In this file the tests only need to show that taps, scrolling and Return still reach a data source and delegate that are alive.